The source is wrapped at a narrower width than the project now wants. Calls and tables break across lines that would fit on one. Some short functions sit on a single line. Running the formatter over this test file would also break up the hand-aligned table of probe cases. The code should be reformatted to one consistent, wider style so that formatting stays uniform and reviews only show real changes.

Across the project, lines are wrapped at a narrower column than the new style uses. Examples are the wxString::Format call in getLibavcodecVersion that builds the version from LIBAVCODEC_VERSION_MAJOR/MINOR/MICRO, and the column and algorithm tables elsewhere. The test's PrintTo for ProbeCase is a one-line function body, and the wider style puts its braces on their own lines. Nothing about behaviour changes. Every Format string, argument and table entry stays the same; only the whitespace and line breaks move.

The large INSTANTIATE_TEST_SUITE_P block of ProbeCase values is laid out by hand, with nested initializers, recipes and expected codes such as kProbeOpenFailed. The formatter would repack it into something much harder to read. I could reflow it by hand and accept the result, but that would make the cases harder to compare. So I fence that block with clang-format off/on comments, which keeps the table as written while the rest of the file follows the tool. The same reflow has to be applied to the other sources at the same time, so the tree is consistent and a later format check does not flag them. The tests themselves should not change: the probe cases and the libavcodec version check should pass exactly as before, which shows the reformat touched no logic.